Entering many children into one directory in name order, as a copy, an unpacked archive or a benchmark does, is slow today. Each new name is placed by walking the directory's sorted child list from the start. In-order insertion should be fast. Child lists must still come out sorted without regard to case, and every name must still be found, whatever order the names arrive in.

Today `find_child` first tries the per-name `child_hint`, which only helps for a name already entered. For a new name it walks the list from `p.link`, comparing stored names, until the list ends or `walk_limit()` is reached. When names arrive sorted, every insert passes over all the earlier siblings, so the work grows with the square of the count. The name hint cannot help because it is keyed by a hash of the name together with the directory, not by directory alone. So I want a small per-directory cache holding the child entered last, hashed by `dir` and set in `enter_locked`. If the new name sorts after that child, the walk starts at its `next_slot`. To know which side the name falls on, `names_child` has to become a comparison that returns the ordering, with a distinct value when the record is missing, has another parent, or is a link base. The cache is lossy and shared across directories, so the parent check is what keeps a collided or stale entry from being trusted. I still need to confirm that `compare_names` really returns exactly 1 for "after". If it can return other positive values, the shortcut would quietly never fire.

The test should enter the same names into separate directories in three orders: shuffled, sorted and reversed. Sorted input takes the shortcut for every name after the first and reversed input never does. Each run must produce the case-insensitive order, including the UTF-8 name, and every name must then be found by `lookup`.